The tests pin some behaviours in more than one place. The executable test for help and version output also checks that a fractional `-p` value is refused. That check probably repeats coverage held elsewhere. Each behaviour should be pinned once, so the suite stays focused and changes to it stay cheap.

Today `HelpVersionAndUsageErrors` loops over the subcommands and checks that each one's help text holds its usage line and matches `help <sub>`. It then creates a `TempDir` and runs `reference-point` with `-p 1.5`. It expects exit status 2, empty stdout, stderr starting with "error: invalid value '1.5'", and no `m.gz` written. That last block is a separate concern from help and version output, and it costs another process launch. Argument-value rejection is probably already covered by the refused-parameters test that follows or by the parser's own tests. I still need to confirm that before dropping the block here.

The need is to cut duplicated assertions rather than to fix behaviour. So I am removing the check instead of moving it. If nothing else asserts exit status 2 together with no output file for a bad value, I will move the check rather than drop it. Once the block is gone the test name overstates what it covers, so I need to decide whether to rename it. I also need to see whether `TempDir` and `fs` are still used elsewhere in the file.